When the output trim has already settled, each segment still writes the same trim value into per-frame buffers and the decimation kernel reads it back frame by frame. This is wasted memory traffic on the hot path. Settled segments should apply the trim as one constant, and the output must not change.

Right now FillTrim steps the trim smoother once for the left channel and once for the right on every frame. When a step leaves the value where it was, FillTrim fills the rest of both rows with that value. DecimateAndTrim then loads ch.trim + at for every output vector. If the smoother is already settled on frame 0, the whole segment is one value, so the fill and the loads do nothing useful. I'll have FillTrim return true only in that n == 0 case. ProcessSegment will pass that flag and the smoother's State() into KernelSegment, and the kernel will broadcast it with Set1 rather than loading. A segment that settles partway through still gets a fill and returns false. I'm not switching mid-segment, because that would mean tracking a split point in the kernel.

The case to watch is a smoother that returns `before` on its very first step. That makes it settled, so State() has to equal `before`, and I need to check that State() really reports the current value. While I'm in DecimateAndTrim I'm also cutting the memmove to the 2·kCentre samples a frame actually reads, guarded with a static_assert, and dropping kFirBlocks to 2. A test should give identical output for settled and ramping trim across segment boundaries, including partial tail vectors and a segment that settles at frame 0 versus one that settles mid-segment.